Several command-line paths fall short of what the window does. A chip that a family list offers for the chosen model is rejected as an unknown name when no definition file holds it, although the window selects it with every key at its default. Board commands cannot set the window's option flags: ICSP mode, VPP-first entry, skipping the chip check, and where OSCCAL comes from. When the user may not open the serial port, the run only reports that the board is not responding. The port list shows bare device names, with no USB id, description or hint about access.

Today `known_chip` accepts a name only when `definition_index` for the model returns an index below `ChipDatabase::kFallbackFileIndex`. A name that appears in a family's chip list but has no definition file is therefore reported as bad usage before any port is touched. I want the command line to agree with the window, so I keep the definition-file test first. If it fails, I walk `kChipFamilies` and search each family's `chip_list(model, family.text)` for the name, which needs `<algorithm>` for `std::find`. Only a name absent from both is still refused.

The parsed flag options need to reach the session. The placement matters. If the board turns out to be of another model, the chip is selected again during the handshake, and that unticks "Use VPP First Program Entry". Applying the flags before `wait_board_ready` would lose that choice, so I apply them right after the handshake and before `run_command`. A non-success status from applying them ends the run through `finish`. Its exact failure cases live in the flag-options code and still need a look.

When the board never answers, the command has already reported it, and the watchdog is skipped. That report does not say why. If there is still no board on the line, I add a check: the selected port path from the discovery selector must exist, and `port_access` must say it may not be opened. Only then do I show `permission_denied_text` for that port, the same text the serial layer now uses for EACCES/EPERM. I call `filesystem::exists` with an error_code so a strange path cannot throw here. A missing device keeps the plain "not responding" report, since a permission hint would mislead there.

The old local `list_ports` goes away in favour of a separate ports command. That command lists the device, USB id, description and access for each port. It keeps the "ports" name array in the JSON output and adds "port_details", and the virtual board gets its own description. Tests should cover four things. A family-listed chip without a definition file must pass the name check, while an invented name still fails. VPP-first must stay set after a handshake with a board of another model. The permission message must appear only for an existing but unopenable port and never when the board answered. And ports JSON must still carry "ports" alongside "port_details".